A MIDI file whose header division gives no ticks is refused outright today. That happens with a division of 0, or with an SMPTE division whose ticks-per-frame byte is 0. Such files should load and play what lies at tick 0. Tracks whose later events can never fall due should then end, with a warning rather than an error, so playback does not hang.

Right now `LoadBytes` checks `DivisionGivesTiming` and rejects the file with `kNoTiming` before it reads any tracks, and the CLI treats that as fatal. I would rather keep these files. With no ticks the tick rate is zero, so the clock stays at tick 0. Events at delta 0 can still be sent. Anything later never comes due, and a track waiting on it would sit active forever. So I want a `ClockStands` check that is true when `RateOf(m_division, kDefaultTempo)` has a zero numerator. `Rewind` uses it to deactivate a track whose first delta is above 0. `OnTimerTick` uses it to end a track once its next event lies past now. Loading reports `kNoTiming` as a loaded state, and the CLI warns about it the way it does for truncation.

The timeline tests should pin down two cases. For division 0, the events at tick 0 play, including a program change that comes after the note-on, while the note-off at delta 0x10 and a second track starting at delta 1 do not. For SMPTE 0xE700 with zero ticks per frame, only the first note-on plays.